WAVE files holding 24-bit or 32-bit integer PCM are rejected today as an unsupported encoding. Only 8-bit, 16-bit and 32-bit float samples are accepted. Such files are common, since many editors and recorders export 24-bit by default. They should load and sound at the correct level with the correct sign, the same as the formats already accepted.

EncodingOf maps a format block to a sample encoding. For the PCM tag it recognises only 8 and 16 bits, and for the float tag only 32 bits. Anything else comes back as Unsupported. Extensible formats are judged by their subformat GUID, so they end up in the same PCM or float checks. SampleAt then converts one sample at p into a float. The fix is to add 24-bit and 32-bit cases to the enum, to EncodingOf and to SampleAt. Wherever the encoding decides how many bytes one sample takes, the new cases need the right size too. That code still needs a look.

For 24-bit I could read three little-endian bytes and sign-extend from bit 23 by hand. It is simpler to shift the bytes into the top three bytes of a uint32_t, so the sample's sign bit lands on bit 31. Reinterpreted as int32_t, it then shares one scale with 32-bit samples. I divide in double by 2147483648.0 because float cannot hold every 32-bit integer exactly. The result is narrowed afterwards. The most negative value maps to exactly -1, and the largest positive 24-bit value stays just under 1, while the largest positive 32-bit value rounds up to exactly 1 when narrowed to float. Tests should pin down the exact bytes of the 24-bit extremes (0x800000 and 0x7FFFFF) and of a small negative value. They should check that both the plain PCM tag and the extensible GUID path now decode, and that unusual depths such as 20 bits are still refused.